The soak test that plays WAV, MIDI and disc images over and over only reports RSS, thread and file-descriptor drift. RSS on its own is a noisy signal. When it moves, we cannot tell whether our code is leaking heap or the allocator and libraries are just holding pages. The warm-up round before the baseline is also much shorter than the later rounds, so one-off initialisation can still land in the measured growth. I want the test to also report how much heap is really in use before and after. I also want the baseline taken only once everything has properly settled, so that the numbers reflect real leaks.

Right now `measure()` waits, clears the pixmap cache, calls `malloc_trim(0)`, and returns VmRSS, the thread count from /proc status and the number of entries in /proc/self/fd. The first `round(4)` runs before the baseline, and the later rounds run for the requested number of minutes. The pass condition includes RSS growth under 1024 kB plus equal thread and fd counts. RSS includes pages that the allocator keeps after a free, fragmentation, and lazily mapped library data, so a red or borderline result tells us little. The heap figure I want comes from glibc's `mallinfo2()`. `uordblks` is the bytes handed out from the arenas and `hblkhd` is the bytes in mmapped chunks, so their sum is what malloc has given out and not had back. I use `mallinfo2` and not `mallinfo` because the older one uses int fields, which wrap past 2 GB. Since `malloc.h` is already needed for `malloc_trim`, this probably needs no new include, but that is worth checking.

I add a `heapKb` field to `Figures` between `rssKb` and `threads`. The aggregate initialiser in `measure()` has to follow that order, so it gets the new value in second position, cast to long. Both `print()` and the final summary report it, the summary as a signed delta. I deliberately keep the pass/fail check on RSS alone for now. The heap figure is diagnostic, and I don't yet know how stable it is across runs, so I don't want to make it a threshold.

The warm-up round goes from 4 to 20, which is the length argument the later rounds use, judging by the "played 20 s" text in the summary. That way every codec, soundfont and audio backend has gone through a full-length cycle before the baseline. A run should show heap and RSS deltas next to each other, and the thread and fd checks should be unaffected.